When the cards of a test can't be read from the test group file, the user sees a message, but nothing goes into the program's log. Support can't tell afterwards which file or test failed, or why. The failure should be logged with the file, the test ID and the database error.

In SelectionEngine::readSnapshot, when the card query fails or is not valid, I fill *error with a user-facing sentence that embeds query.error(), and I return nullptr. That message goes to whoever shows it. It carries neither the database path nor the TestID, so a log reader can't tell which group file or test was involved. Other modules are getting categorized warnings at the same kind of failure point, and the selection code already has a category, lcSelection, in selection_log.h. The settings code uses it too.

I'll include selection_log.h and emit a qCWarning under lcSelection just before setting *error. It gives conn_->path(), request.TestID cast to long long for %lld, and query.error(). I'm using a category rather than bare qWarning so the message can be filtered with the rest of selection logging. The returned error text stays as it is. A test could point readSnapshot at a broken group file and check that a warning in the selection category names the path and the test ID.